Several benchmark programs each have their own copy of the same code for timing an external tool. They start xmllint, w3m or fold with posix_spawnp, send stdout or stderr to a file, wait for the child, check its exit status and time it with steady_clock. Each copy keeps its own POSIX includes, environ declaration and Clock/Seconds helpers. They have already drifted in small ways, such as where the clock stops and which exit codes count as success. I want this in one shared place, with each benchmark keeping its current results and its tolerance for exit codes.

In this tokenizer benchmark, RunXmllint builds posix_spawn file actions that open /dev/null on fd 2. It spawns "xmllint --html --noout path", waits, takes the elapsed time right after waitpid, and returns -1 if the spawn fails, the child did not exit normally, or the exit status is above 1. Exit 1 has to be accepted because xmllint --html reports errors on the repeated tags but still parses the whole page. The w3m and fold benchmarks have near copies that treat only 0 as success, and w3m stops the clock after its status check. Each file also repeats the Clock alias and Seconds.

I'm moving all of this into a shared header that provides Clock, Seconds and a TimedRun. TimedRun takes the argv as strings, a list of fd redirections and the highest exit status it accepts. A redirection holds the fd, the path and optional open flags, because fold writes its output to a file with O_WRONLY | O_CREAT | O_TRUNC, not to /dev/null. The accepted-exit parameter is what keeps xmllint's tolerance of 1. It probably defaults to 0 so w3m and fold stay strict. The other option would be to return the status and let each caller check it. I prefer the parameter because it leaves every call site as one line.

Each file drops its POSIX includes and its extern environ, and imports Clock and Seconds through using declarations, and TimedRun as well except in the fold file, which calls it as velk::bench::TimedRun. The fold file refers to O_WRONLY etc. directly, so the shared header probably has to pull in fcntl.h, and that still needs a look. A check should confirm that xmllint exiting 1 still gives a time, that exit 2 or a missing binary gives a negative value, and that fold's output file is truncated before writing.